When the system cannot create a new thread, starting Discord Rich Presence throws out of the start call. Also, the worker slot it has just claimed is never given back. Starting should never fail this way. Presence should keep what was just sent and simply go without periodic refreshes.

Right now start_discord_rpc wakes any sleeping earlier worker and claims a slot with rpc.enter_worker(). It then constructs a detached std::thread whose lambda runs discord_presence_loop and calls rpc.leave_worker() at the end. If the std::thread constructor throws std::system_error, for example because resources are exhausted, the exception escapes to the caller. The slot taken by enter_worker is then never released, because only the lambda releases it and it never runs. A later stop or restart that waits on or counts workers probably sees a phantom worker. I still need to check how stop_discord_rpc uses that count.

I'm wrapping only the thread creation in a try/catch for std::system_error and calling leave_worker in the handler. That keeps enter/leave balanced, and the caller sees no error. I'm not moving enter_worker after the thread starts, because the worker must already be registered before it runs. A test should make thread creation fail, or simulate it, and then check that start returns normally and the worker count is back to where it was before.